Small doubles come out of the shell's float formatting as "1e-07", with a zero-padded exponent, while large ones already print as "1e300". Both directions should print the exponent bare, as in "1e-7", so the text stays short and consistent and still reads back as the same value. Whole numbers should keep their "5.0" form.

Right now float_text takes the shortest std::to_chars output and only deletes the "+" after the "e". to_chars pads the exponent to at least two digits, so a negative exponent keeps its leading zero and prints "1e-07". Removing only "e+" handles the positive case and nothing else. Adding another search-and-replace for "e-0" would miss other padded shapes. I'd rather split the text at the 'e' into mantissa and exponent, drop a "+" sign, keep a "-", and strip leading zeros from the digits. I'll cap the strip at size minus one so an all-zero exponent still keeps one digit instead of vanishing.

That branch returns early, so the whole-number check no longer needs to look for exponent letters. It only has to skip text that already has a '.' or contains 'n', which covers inf and nan. A lone 'E' never comes from to_chars anyway. Tests should pin down "1e-7", "-1e-7", "1e300", a fractional mantissa such as "1.5e-10", "5.0", and inf/nan staying untouched.